The price list report and the operations report list rows in the wrong order for Russian text. Product marks and operation kinds depend on whatever collation the database happens to have. Depending on the server, Cyrillic names can land out of alphabetical order or in a different order on different installs. Users expect the same proper Russian alphabetical order everywhere, whatever the server's default locale.

In this file, kOper and kXLS_Rep both end with "order by izdel.marka, vid_oper.vid, oper.naimen". They have no collation, so PostgreSQL sorts the text columns by the database default. That default can be "C" or some other locale, which puts Cyrillic in byte or locale-specific order. My fix is to name the ICU collation "ru-RU-x-icu" explicitly on izdel.marka and vid_oper.vid. That gives the same order no matter how the cluster was initialised. Changing the database or column collation is the alternative, but it would touch the schema and existing installs. A per-query collate is local and predictable. The drawback is that "ru-RU-x-icu" only exists on a PostgreSQL server built with ICU, so that needs checking. Going by the CASE expression in kXLS_Rep, oper.naimen acts as a 0/else code, so it probably needs no collation.

The same reasoning covers every query that orders by a name, not just this file. That includes vid_oper, izdel, person fio, the classifier item s_caption and the production and worker report ordering. Tests that build their expected row order with their own SQL must use the identical collate clause. If they don't, their comparison order won't match the new query order. A test should pin down that the report's row order matches a reference query sorted with "ru-RU-x-icu", including mixed-case and Cyrillic names.